The threads diagram falls over on large logs. With a million threads, the step line that counts live threads is written as a path with two points for every step, and the accessible description of the SVG lists every step value. The file becomes enormous and the description is unreadable. Long step lines should stay small but still visibly reach every value they had, including peaks and dips. The description should give a readable summary of a long line: its opening values, its last value, how many steps there were and the highest value. Short lines should read as they do now.

Today `counter_shape` builds the counter's path by looping over the `Level`s and appending two points per level: `at(level.x0)` and `at(level.x1)`, both at `rise.y(level.value)`. `description` does the same kind of thing in words. For each counter it appends every `step.value`. Both grow linearly with the number of steps. A thread counter gets two steps per worker, since the changes are pushed at begin and end, so a million threads means millions of path points and millions of numbers in the description. The lanes themselves are already being capped at `most_worker_lanes` elsewhere, and their notes say the step line counts them all. So the step line is now the part that scales without limit.

The plot has finite resolution, and `at` writes coordinates to a tenth. Every point whose written x matches the previous one lands in the same column and draws nothing but an upright stroke there. I'll group consecutive points by the string `at(x)` returns, collecting their y values, and on each change of column emit four points: the first y, the lowest, the highest and the last. First and last keep the horizontal segments joining correctly to the neighbouring columns. Lowest and highest keep every extreme visible. Grouping on the formatted string rather than a numeric pixel bucket means I merge exactly the points that would have been written with the same x anyway, so nothing that was distinguishable in the output is lost. Taking every nth level, or subsampling `values_to_write`'s choices, would be simpler, but it would drop short spikes, and for a thread count the spikes are the interesting part.

Some edge cases need care. Adjacent levels share an x, since one's `x1` is the next one's `x0`, so they naturally fall into one column. A column holding a single y still emits four identical points. On short lines that is a few redundant coordinates, but the count stays bounded by the number of columns, which is what matters. An empty `levels` gives an empty path, as before. The lambda has to flush before switching columns and once more after the loop, or the final column is dropped.

For the description I'll tell at most 24 values. Beyond that I'll add an ellipsis, the last value, the step count and the highest value. For the highest value I want a small `highest_of` helper over `counter.steps`. A line of 24 steps or fewer reads exactly as now. At 25 and above the suffix appears. The number 24 is a readability choice, long enough to show how the line starts and short enough for a screen reader.

Tests should pin down several things. A counter with a very large number of steps yields a path whose point count is bounded by the column count rather than the step count. That path still contains the y of both the minimum and maximum value. A small counter draws the same visible shape as before. The description is unchanged for short lines. For a long line it ends with "... last (N steps, at most H)." using the true count and maximum. The threads diagram also still needs a look to confirm its note and lanes agree with the capped lanes.